When several translates run on the same folder within one second, the journal record gets mixed up. Once older journals have been pruned, a new run can land in a freed, lower-numbered slot. It then sorts as the oldest journal and may be pruned at once. As a result, the list of translates on record and undo can pick the wrong run instead of the newest one. The newest run must always stay newest and always be kept.

Separately, a 32-bit GCC 12 build warns falsely (-Wrestrict) when plan lines are written.

Today `JournalWriter::Begin` names each journal after the folder and the current second from `NameStart`, then adds "-" and a number. It tries numbers starting at 0 and takes the first one whose file `Create` makes good. After writing, it lists the folder's journals and removes everything past `kJournalsKept`, judging age by name alone. Within one second this goes wrong. Pruning can delete "-0" while "-1", "-2" and so on survive, so the next run reuses 0 and sorts as the oldest. It can even fall beyond the kept count and delete its own journal. My fix is to scan the existing journals that carry the same start, parse the number between the start and `kSuffix` with `Number`, and begin numbering one past the highest. I keep the 100-attempt window above that floor. A name whose number fails to parse counts as 0, which still pushes the floor to at least 1. The slice assumes every listed name ends in the suffix, which `JournalPaths` probably guarantees, though that is worth a check. As a safeguard, pruning also skips `path_`, so the file just begun is never deleted.

In `Plan`, I replace `line_.assign("p")` with clear plus `push_back`, which avoids the false warning without changing output. The test should run more than `kJournalsKept` translates back to back, each renaming a distinct file. It should then check that exactly `kJournalsKept` finished records remain, and that undo takes back the last run's rename.